Two benchmark sources each carry an identical copy of the setup that builds and calculates a closed box with the example woofer over 10 Hz to 20 kHz at 500 points. I want that setup defined once, so the plot-painting and calculation benchmarks cannot drift apart.

Right now the plot-painting benchmark has a TBoxPlots struct and the calculation benchmark has a TBoxFixture struct, and the two bodies are the same. Each one points TProgramFolder at the temp directory so preferences do not leak in from wherever the benchmark runs. Then it fills the example woofer with 0.41e-3, sets Xmax to 0.014 and Pmax to 80, evaluates the driver, and sets Vb to 0.01. It also configures the current measurement setup and calls Calculate(0). It owns a THeadlessHost, a TScopedMeasSetup and the box.

I plan to move this into one shared header, CalculatedClosedBox.h, with a struct TCalculatedClosedBox. Each file keeps its old name as a using alias, so the benchmark bodies stay as they are. Member declaration order needs care: host has to be constructed before the box that takes it. The setup guard also has to be alive while the constructor changes CurrentMeasSetup. The includes the copies relied on (TClosedBox, TProgramFolder, ExampleWoofer, TMeasSetup, THeadlessHost, filesystem) go into the shared header. The calculation benchmark can then drop them. The painting file's own includes probably still need a look. A build and run of both benchmarks should confirm the numbers are unchanged.